When a cl.exe or link.exe run from make fails, make deletes its target if the target changed during the command. Those two tools only put an output in place whole and only once they succeed. So a change seen while one of them fails comes from elsewhere, such as another build of the same folder, and make wrongly removes that good output. Make should leave such targets alone.

Today runCommand builds a TargetWatch on the target for every command. When the command returns non-zero, it calls watch.commandFailed(), which removes the target if the command touched it. That is right for arbitrary commands that write in place. Our own cl.exe and link.exe are different. They write to a hidden file beside the output and rename it into place only on success, as in the link's hidden-output handling and the new object test. If one of them fails and the target still changed, another build wrote it, and removing it destroys that build's good output.

I only trust this for the tool chain's own programs, found beside make. A cl.exe that resolves elsewhere gets no such exemption. So I record besideMake in the lookup that already rewrites argv[0]. I then check the rewritten path's ending with toolchain::endsWithLetters against "/cl.exe" and "/link.exe", which presumably compares letters case-insensitively. For those commands I construct the watch with nullptr, and that nullptr probably still needs to disable the watch, which I should check in TargetWatch. The header comment needs the same note. A test should pin down that, while a compile or link is writing, the old target stays readable. It should also show that a failing tool beside make leaves a target changed by someone else in place, while other failing commands still lose it.